Several test files each carry their own small helpers for reading stored values, counting table rows and flattening a report template's object contents. This makes the copies drift apart. The tests should lean on one shared set of support helpers, so the checks stay uniform and short.

In this test, the check on DefaultTemplate walks every band in t.Bands and every object in band.Objects by hand. It appends each object.Content and a space to a QString, then looks for "d0." plus the field name, and for d0.EmpName or d0.Name. Other test files repeat the same kind of thing: a local Count wrapper over StoredValue, and a Cell function that opens its own query. I want each of these in one place in the support directory. For the template case, that means a TemplateContents(t) helper that returns the object contents as a QStringList. The test then joins it with a single space.

The checks are substring searches, so joining with spaces keeps them working. The only difference from the old loop is that there is no trailing space, which none of the checks depend on. I still need to add the new header's include. The helper itself probably needs a look to confirm it visits bands and objects in the same order. The test's assertions stay as they are.